When a form's own action releases that form and then processes messages, the form gets destroyed while the action is still running. The rest of the action then runs against storage that no longer exists. An action should be able to get rid of its own form and keep running to the end without harm.

Right now run_action takes its Action by const reference. Events pass in the std::function the form keeps, for example its on_close handler. If that handler calls do_method("Release") and then process_messages, destroy_form runs inside the call and frees the Form. That frees the very std::function object that is executing. The captures the lambda uses afterwards, and the code after it in run_action, are then reading freed memory. Taking the Action by value fixes this, because the running copy belongs to run_action and not to the form. I could instead have destruction wait until the action returns, but the caller explicitly asks to process messages and expects the form to be gone. Copying is cheap and matches what callers already mean. The header comment should explain why the parameter is a by-value copy.

The test should open a window whose on_close releases it, pumps messages, and then records whether form_exists still reports the form. It should check that on_release ran and that the form is reported gone, in that order. It should also check that the scenario finished cleanly, so a crash or leftover failure would show up.